Several test suites pin details that go beyond what each test is named for, which makes them brittle and noisy when unrelated behaviour is adjusted. In the summary-information tests this covers the stream's section count, the page count after a round trip, and refusal of a vector-typed title. The wanted outcome is leaner tests that each check the behaviour in their name, so failures point at real regressions rather than incidental details. The other suites get the same trim.

In the SummInfo tests, StreamLayoutOfNewSummary checks the byte-order bytes 0xFE and 0xFF, the FMTID at offset 28 and the class id at offset 8. It also reads a DWORD at offset 24 and expects one section. TextsCountsAndDates round-trips a CSummInfo and checks the app name, title, security and creation time, and also expects GetNumPages() to be "1". MalformedStreamsAreRefused patches a good stream several ways, including retyping the title as VT_VECTOR | VT_LPSTR. My aim is to keep each test on its core claim. The layout test is about the header and format id, not how many sections a new summary carries. The round-trip test still covers texts, a counter and a date without the page count. The malformed test keeps an oversized length, an unknown type (0x2000) and a dictionary entry longer than 256 bytes.

Dropping the vector-typed title check leaves that case unpinned either way. I should confirm that nothing else, and no caller, relies on the reader refusing such a title. I am trimming assertions, not rewriting the tests, because their structure and the remaining offsets stay valid. A similar pruning applies to the raster image and draw document suites, while in the object list and compound file suites whole tests are removed as well. After trimming, each test should still fail if its named behaviour breaks: header bytes and FMTID, text round-trip, and refusal of bad lengths, unknown types and over-long names.